When a batch updates existing rows and a BEFORE UPDATE trigger on TF_DATA1 quietly skips some of them, the writer takes those skipped rows for keys with no row yet. It then tries to insert them, and the batch fails on a duplicate-key error from the primary key. That message misleads: the real trouble is that the server did not update values the writer asked it to. A skipped update should instead fail the whole batch as unconfirmed, with nothing written, and the writer should insert only values whose key has no row.

Today UpdateRound runs kUpdateRound with RETURNING s.VIREO_ROW. It marks every value the server names as Updated and counts them. Rounds after the first must update every member or NotConfirmed is thrown. In the first round, every value still marked Failed is taken to lack a row and goes to CopyInserts. The writer never checks that assumption. It holds only if "not returned by the update" means "no matching row", and a BEFORE UPDATE trigger that returns NULL breaks it. The row exists and the update is skipped, so RETURNING leaves it out. The writer then copies it in as an insert and the COPY is refused with a unique violation on tf_data1_pkey. The refusal test for the SKIP trigger records exactly that.

The fix is to stop inferring which keys are missing from what the update returned, and to ask the server directly. After the first round's update, if the count falls short of the round's size, I query the staged values of round 0 for which no TF_DATA1 row has the same STATION_ID, SENSORNAME and TIME_TAG. Only those get inserted. If the updated count plus the missing count does not equal the round's size, some existing rows were neither updated nor missing, so I throw NotConfirmed before inserting anything. The update no longer needs RETURNING. Since it no longer tells me which rows were touched, I take the count from PQcmdTuples and expect PGRES_COMMAND_OK. That also saves shipping one row per value back to the client.

I write the missing-key check as a NOT EXISTS subquery, not a join against TF_DATA1. The planner knows little about VIREO_STAGE, and a join could decide to read all of TF_DATA1. Putting OFFSET 0 inside the subquery keeps it a correlated probe of the primary key per staged value, whatever the planner estimates. The query runs only when the update count is short, so a batch of pure updates costs nothing extra.

Several edge cases follow from this. The new reader still refuses any row number it cannot place. That covers a number out of range, one not in round 0, or one named twice. To catch a second naming, each value is marked Inserted as it is read, so it is no longer Failed. I sort the indices it collects so CopyInserts sees the values in batch order, as before. With RETURNING gone, the round loop itself marks each member still Failed as Updated, once the count checks pass. insertFirst_ is still set only in round 0, from whether the update touched nothing. A later round that comes up short still throws NotConfirmed, as it did before.

Elsewhere, the expected error for the skipping-trigger refusal changes from the duplicate-key message to NotConfirmed's "The server did not confirm every row of a set". The refusal is still expected, and the test still checks that the whole batch fails and writes nothing. Other users of the update's returned rows, if any, probably need a look, since the update now returns none.

Tests should pin down three things. The trigger case fails as unconfirmed, with no rows changed. A mixed first round with some existing and some new keys still updates and inserts the right values and reports Updated and Inserted for each. A pure-update batch still passes without the missing-key query changing its results.